Several source files, including this test file, have lines that run past the project's column limit, and some trailing comments are padded unevenly. Running the formatter over the tree today rewrites these files, so any formatting check fails and real edits get mixed up with layout noise. I want the affected files brought into line with the formatter's configured style, wrapped and aligned as it would produce them, with no change in behaviour. After that, a formatting pass over the tree should leave these files as they are.

This test file has several lines longer than the column limit the formatter enforces, probably 100 characters. One is the constexpr list of panel button centres (kStart, kSave, kTakeBack, kForward and the rest). Another is the AssertionFailure return in EngineInStep. The loop in Watch that appends each side's kind, rosterId, level and style is a third, and so is the long ADD_FAILURE stream message about a stalled script. The other files that change with it have the same kind of overflow: menu page points, function signatures in the screen header, a fuzzer loop, vector initialisers of cell points. The pointer-function declarations need their trailing comments realigned, and the ROSTER_ORDER table needs its padding redone. None of it is a bug in logic. The sources have simply drifted from what the formatter would produce.

The cheapest correct fix is to let the formatter decide every break rather than wrap by hand. Hand-wrapping would probably disagree with clang-format about where a break goes, or how a continuation lines up under an opening brace or stream operator, and the next formatting pass would just undo it. So in the test file the button list breaks after kTakeBack and continues with kForward. The failure message moves onto its own line, starting with the stream operator. The loop body in Watch drops onto its own line without gaining braces. The stall message keeps its pieces, but ", busy " moves to the next line.

The constraint that matters is that the text itself stays the same. String literals must stay whole, not split or joined, so failure messages read as before. The point values, roster numbers and cell coordinates stay as they are. The order of fields pushed into the state vector in Watch must not change either, because the stall detection compares those vectors. The changes in the dialog code, such as the SelectCursor ternary and the break condition in LoadGame, only rewrap expressions and leave them as they were.

There is no new behaviour to test. What I need is for everything to build and for the existing play, flow and stub-engine tests to run exactly as before. A formatter dry run over the touched files should also come back clean. That last check is the real test of this change, since it shows the tree now matches the configured style.